Syncwarden's shared status file can be damaged while the daemon runs or between runs. Another process may leave its lock broken, stuck or unrecoverable, random bytes may overwrite it, or it may be truncated again and again. We cover only one case, a garbage lock word. We need to show that in all these cases Syncwarden keeps obeying tempo commands and shuts down cleanly. It should also re-initialise the block so the app can use it again, keep the stored drift, and say so in one clear line, both while running and at the next start.

This file now has one hazard test, aGarbageLockWordStopsNeitherTheSessionNorTheShutdown. It opens the status file with open and pwrite, writes a fake owner thread id at offset 8, and checks that the session and shutdown survive. Nothing covers other ways the lock slot can break. Nothing covers arbitrary overwrites of the whole block or the file being cut while the daemon is inside it. Nothing checks that the drift the app stored survives the repair, or what happens at the next start when the damage is already there. A daemon that hangs on a lock held by a dead thread, trips a glibc assertion, or takes SIGBUS on a shrunken mapping would pass today.

I want the cases as data, not copied code, so I'll use parameterised suites. For the lock slot, BrokenLockSlot takes a name, a function that breaks the lock, and the line expected while running and at start. The cases are:
- a mutex kind of 0xc0, which glibc asserts on;
- kind 0x17, which every lock call refuses with EINVAL;
- a lock left not recoverable;
- the lock word of a thread that never existed.

The first three should produce "Status block lock unusable: block re-initialised". The stuck owner should produce "Status block lock taken for 2 s" while running and "not free at start" on restart. Each line ends with the kept drift: "250.0 us" once uptime has passed a second, "250 us" at start. That is why the test first waits for "Uptime: 1s".

Before breaking anything, the test sets the drift through AppSideStatusView. It then waits for two further STATUS WRITTEN lines, so the daemon has probably seen that drift. After the break it pins several things. The tempo update is still logged. The repair line appears exactly once, not per write. A fresh view finds a usable block with the new tempo and the same drift, and a second BPM is published too. After SIGTERM and exit code 0, the test breaks the block again and restarts to check the start-up path.

The raw writes should go through one helper, overwriteStatusFile(offset, bytes), and the old test should use it. The helpers for random blocks, the not-recoverable lock and mapping the file also need to live in a shared damage header, because the app-side tests want them too. I still need to check what that header already offers.

RandomOverwrites runs 4 cases of 64 seeds. Each seed overwrites the whole block and gives the daemon its own tempo, 60 plus seed mod 500, so an earlier value can't pass for the new one. Then every seed is replayed before a fresh start, which must end with a usable block and a clean exit.

CutWhileWorking keeps a cutter thread running for 20 s while tempo datagrams arrive every 10 ms, alternating 128 and 129. The three loops are:
- truncate nonstop;
- truncate and regrow to 96 bytes with 1 ms pauses;
- fork a child that takes the block's lock (trylock, treating EOWNERDEAD as taken) and holds it for 5 s, while the parent truncates the file 0.1 s after the child signals through a pipe.

The last loop hits the daemon while it waits on a lock in a file that vanishes under it. Afterwards BPM 177 must be logged and published in a usable block, and SIGTERM must end the daemon with 0. The long runs and fixed sleeps make these tests slow, so they should probably stay in their own suites where they can be filtered.